Screen reader users get little or nothing from the main window today. The custom-drawn buttons, sliders and colour picker expose no usable names, roles or actions. They should be announced and operable like standard controls, so the program can be used without sight.

Right now main sets the application window icon and then goes straight on to loading the device-access library. Nothing registers accessibility support for our skinned widgets. Qt's built-in accessible interfaces only cover its standard widget classes, so a painted button, slider or colour picker probably shows up as an anonymous generic widget with no role, value or default action. I'm putting the factory in its own unit, AccessibleFactory, with a single install call. That keeps main to one line and keeps the per-widget interfaces next to each other. The alternative is overriding accessibility bits in each widget class, which would scatter the logic.

The install has to happen after QApplication exists and before any window is built, because Qt asks the factories when it first creates an interface for an object. So I call it right after setting the icon. The factory must return null for classes it doesn't handle, so Qt falls back to its own interfaces for those. Tests should check the role, name and actions each skinned control reports, and that slider values and the chosen colour are exposed as values.